For every request, the server converts the canonical request path, and the config file's local path, from UTF-16 back to UTF-8 in order to fill the path and file request-info slots. The path was already decoded from UTF-8 bytes when the request was parsed. This conversion is redundant work on a hot path. It should reuse the UTF-8 form the server already has.

Today the request struct carries only the wide `abs_path`, and `on_head` canonicalizes `path_` into a scratch `decoded_` buffer before producing it. Later, `process_request` calls `cl::utf16_to_utf8(path)` to set `tskqvl_path`, and does the same with the config's `local_path` for `tskqvl_file`. I'll keep the UTF-8 canonical path on the request as a new `abs_path_utf8` member next to `abs_path`. `canonicalize_path` will write into it directly instead of into `decoded_`. The config side will use a `local_path_utf8` stored on `config_info`, which needs to exist and be filled wherever `local_path` is set.

The path reaching `process_request` can differ from `k.abs_path`, probably after a rewrite or a later pass. So I only reuse the stored bytes when `path == k.abs_path`, and otherwise fall back to converting. I still need to check whether `decoded_` has other readers, and that `canonicalize_path`'s UTF-8 output really is the canonical path with dot segments resolved, not the raw decoded input. A test should assert that `tskqvl_path` is byte-identical to the old converted value for both non-ASCII paths and rewritten paths.